The pause button in the repeat controls does not look held down while the track is paused, so the learner cannot tell at a glance whether playback is paused or stopped. It should show as pressed (bordered) whenever the track is paused, whatever caused the pause, and go back to normal when playback resumes.

Right now Form1's constructor hands the player to Repeat's constructor and wires the player to the repeat section through one callback only: a fresh play switches repeat off. The player knows when the track becomes paused, but nothing passes that on, so the pause image never changes. The player owns the engine state, and Repeat owns the pause button (Image3[3]). So I want the player to report pause transitions through a setPausedHandler callback, the same way setFreshPlayHandler works. Form1 then forwards them to a new Repeat::showPaused, which sets the border style to 1 when paused and 0 otherwise. This keeps Player from knowing about Repeat.

Pauses can come from the button, from the engine, or from other paths. So the player should keep an m_paused flag and call the handler only when that value actually changes, through a private notePaused. It should not depend on which control was clicked. I still need to check every place the player pauses, resumes, stops or plays fresh. Stop and a fresh play must clear the paused state too. Tests should check that the border turns on when the track pauses, turns off on resume and on stop, and that the handler is not called again when the state has not changed.